The Version window's caption has extra text after it: the window system shows "The Talmora Online Registry (Version R0.7)" with the application display name tacked on. Its hand-wrapped release notes also wrap a second time, so lines break mid-sentence or need horizontal scrolling. The caption should appear exactly as the program sets it, and each notes line should stay one line that fits the window.

At the moment main sets up the look by hand. After building QApplication it calls setApplicationDisplayName with registry::kProgramTitle. Later it applies the Fusion style and a font from a local programFont helper: Verdana at 8.25 points, or the system general font when Verdana is not installed. Qt appends a display name to every top-level caption, and that is why the Version window's title gets the suffix. The release notes are probably measured against the font chosen here, so the notes box and the test need to see the same look. If I fix only main, a test that builds windows without going through main never gets that look.

So I'll move the style and font setup into one shared call, registry::ApplyProgramLook(), and drop the display name entirely. main and the tests then both use it, and the now-unused QFont, QFontDatabase and QStyleFactory includes go away. The function's body, and any notes-box wrapping settings in FrmVersion, still need writing or a look. The test should call ApplyProgramLook and check three things: the display name equals the application name, the caption is exact, and every line of the real notes file lays out as one line with no horizontal scroll range.